The ORX control reads its files by calling POSIX directly. It opens with open, checks with fstat, reads with pread and closes with close, and it carries its own retrying read helper. That ties the control to POSIX headers, so it cannot be built for Windows alongside the rest of the core. The control should reach the operating system only through the project's shared platform file layer. Its behaviour and error messages should stay as they are: open failures, reading the header, refusing things that are not data files, reading a frame, and reporting a file that shrank.

Right now OrxControl includes fcntl.h, sys/stat.h and unistd.h and works on raw descriptors. LoadFile opens the path read-only, close-on-exec and non-blocking, then hands the descriptor to ReadHeader. ReadHeader runs fstat, passes st_mode to NotADataFileReason, does a single pread of up to kOrxHeaderSize bytes at offset 0, and gives ParseOrxHeader the byte count it got together with st_size. GetImageData relies on a local ReadAt that loops over pread and retries on EINTR. That helper returns 0 on success, an errno on failure, or -1 if the file ends early. A positive value turns into "cannot read the file", and -1 triggers a second fstat so the "shrank" message can include the file's size.

The problem is that no system header is allowed outside the platform layer anymore. The new platform file interface provides OpenToRead, CloseFile, FactsOf and a ReadAt that returns Result<std::size_t>, and it keeps errno handling inside itself. OpenToRead uses the same flags I use today. CloseFile already ignores negative descriptors, so Close can call it without a guard and still reset fd_ to -1. FactsOf gives me a FileType and a size in place of st_mode and st_size, which means NotADataFileReason has to take a FileType now. That function lives in directory.h, so I need to check that it accepts that type. The platform layer's error messages are still ErrnoText strings, so "cannot open: …" and "cannot read: …" keep their wording once the message is appended.

I could keep my local ReadAt and only swap pread for something portable. That would leave two read loops with slightly different contracts, though. The platform ReadAt also matches both places I read from. It stops at end of file and reports the count it read. For the header that is exactly what ParseOrxHeader expects, a possibly short length it checks against the file size. There is one small behavioural gain too: the header read now retries on EINTR and continues after partial reads, which the single pread did not do.

The platform ReadAt reverses the argument order to fd, offset, buffer, size. Every call has to follow that order, or the compiler may quietly accept a mix-up, because the offset and the size are both integers. In GetImageData I calculate bytes as samples * 2 once. When bytes is zero I skip the call and use a Result holding 0, the same way the old code skipped its call. A failed read still destroys the array and reports the system's message. A successful but short read, where read.value() != bytes, now counts as shrinking. In that case I call FactsOf again and fall back to size 0 if it fails, as the old code did when fstat failed. The end offset in the message is offset + bytes, cast to unsigned long long to match %llu.

The other users of the platform layer, such as output_file.cpp, are being moved the same way, so the headers and ErrnoText have to come from file_io.h. I should check whether directory.h is still needed here for NotADataFileReason. It probably is. I no longer need <cerrno>.

Tests should confirm several things. Opening a missing path still fails with a message that starts "cannot open:". Loading a folder is refused as kNotAFile. A header shorter than kOrxHeaderSize is rejected by ParseOrxHeader rather than read past. A frame read from a file that is truncated after loading produces the "shrank" message with the right end offset and the current size. A normal frame still returns the expected samples, including the byte swap on big-endian hosts.